The corpus replayer is built around a single fuzz target. It calls whichever target it was linked with, so it can only ever serve that one. I want a single replayer that takes the target's name as its first argument, followed by the files or folders to replay as before. Given no name or an unknown one, it should print a usage line that lists the known targets and exit with an error. This matters because ctest has to replay every target's committed corpus, and its crashes once any are found.

Today the replayer declares the extern "C" LLVMFuzzerTestOneInput and calls it for the empty input and for every file. Folders are walked recursively and their files sorted first. Each file is read into a buffer, then copied into a vector of exactly its size so ASan catches reads past the end. Because the entry point is that one fixed symbol, each replayer binary is bound to whatever target it links. Every target carries the same symbol name, so several targets probably cannot be linked into one replayer.

My plan is for the targets to be reachable by name through a table, declared in fuzz/replay_table.h. FuzzEntries() yields SFuzzEntry records, each holding a name and a run function pointer. main matches argv[1] against those names with strcmp, and RunFile takes the chosen function pointer instead of calling a global. I prefer a compiled table over dispatching on the executable name or building per-target binaries, because a table gives an exact list to print when the name is wrong. The table, how each target registers its entry under a distinct name, the build wiring, and the ctest registrations that must now pass the target's name all still need a look.

For edge cases: argv[1] is only read when argc > 1, so running with no arguments falls through to the usage message. That message names the program, then lists every known target, and main returns 2. The empty-input run now happens only after a target is chosen, and file arguments start at index 2. Inside the directory walk the loop variable was called entry. It now shadows the function pointer, so I rename it to item. Missing-file handling and the sorted order stay as they are.

Tests should pin down three things. An unknown or missing target name exits with 2 and lists the targets. Each registered target replays its own corpus folder under ctest. A file given directly, rather than inside a folder, still goes through the chosen target.